A generation step must treat every colour code as its own colour, not only the eight named codes 0 to 7. Key building is about to get a faster path, so we need coverage proving that 8 and 0, or -1 and 7, are never merged. Stepping must also come right again once such codes are gone.

Today buildKeys walks each row one cell at a time. It ORs the colour, self and other codes into outOfRange, flagging any bit outside 0 to 7, and stores a key from the low three bits of each. I am adding an SSE2 loop that does eight cells at a time. It keeps a running OR in a register and checks that OR only after the row is done. It packs the 32-bit keys into 16-bit lanes with saturation, so a key for an out-of-range code can come out wrong. That is fine only if the outOfRange flag still sends the step to the general handling. The caller probably does this, but it needs a look. A code of -1 has every high bit set, so the & ~7 check catches it. The vector loop steps by 8 while c < kGridSize, which probably assumes the grid width is a multiple of 8. That is worth checking too.

The test should compare each step with the reference. I set a very large frameInterval and take one in-range step so the tables get built. Then I add 8 to every third cell and set one cell to -1, and run three steps. Then I mask every code with & 1 to bring them back in range and run three more steps. This pins down both directions: going out of range, and recovering when those codes are gone.